The exercise generators repeat the same logic in several places. The "decimal fraction plus zero" case picks a whole part of one, two or three digits, builds the fraction and swaps the operands, and it is written out separately in more than one generator. The "one addend has more decimal places than the other" loop also exists twice, as mirror copies. Fold each into one shared piece so fixes land once. Every generated example must stay exactly the same.

Today the zero branch of AddFractionAndWholeOrZero works out IntT inline. On level 1, an odd ExampleNo gives Random(9)+1 and an even one gives Random(90)+10. On other levels a switch on ExampleNo % 3 gives one digit for 1, two digits for 2 and three digits for 0. After that come PlacesByLevel, MakeFraction on IntT, OperandB = 0 and SwapOperandsAtRandom. AddFractionAndZero does the same thing keyed on CardNo. The only real differences between the two are how many digits the whole part gets and what sets the first_places flag. So I pull the tail into one helper that takes the digit count and the first_places flag. It draws Random(9 * lowest) + lowest, where lowest is probably 10^(digits−1) from OneThenZeros, which reproduces the 1..9, 10..99 and 100..999 ranges. Here the caller keeps the parity rule for level 1. For the other levels a small table {3, 1, 2} indexed by ExampleNo % 3 replaces the switch. That indexing assumes ExampleNo is never negative, which still needs a check.

DrawLongerSecondUntil and DrawLongerFirstUntil differ only in which operand gets the long count: 2 against 1 on level 1, t against a random 1..t−1 on levels 2 and 3. A single function with an enum choosing A or B removes the mirror. AddMorePlacesInSecondByCardBlock and its siblings then pass kB or kA. I keep the order of Random calls and of the MakeFractionIntoB/MakeFraction calls as it is, so a seeded run gives identical sequences. That is what a test should pin down: for a fixed seed, each level and each ExampleNo/CardNo residue, the operands come out unchanged.